Writing a program into a disk image is unsafe when two runs touch the same image at once. Each run reads the image, adds its file and writes the whole image back, so one program can silently vanish. A format running alongside can also leave a write half done. When reading or writing an image fails, the message is a generic "cannot be read" or "could not be written" instead of the real cause, such as permission denied or disk full. Naming an image file as input, without a program inside it, gives a confusing failure. Users should be told to name the program as IMAGE,NAME.BAS or to list the image with `tokenar-cli ls`.

Today `WriteIntoDiskImage` calls `ReadImage`, asks the `DiskImage` to `WriteFile` the program, and hands the new bytes to `WriteWholeFile`. Nothing stops a second process from doing the same between our read and our write. Whichever run writes last wins, and the other run's program is dropped without a word. `FormatDiskImage` writes its blank image with no coordination either. `WriteWholeFile` reports only a bool, so every failure turns into `psErrCannotWrite` with a fixed reason. `ReadImage` also throws away the code `ReadWholeFile` returns and always shows `psErrCannotOpen`.

The fix is to run the whole read–modify–write inside `UpdateFileExclusively` on the image path. It is tempting to keep the read outside and lock only the final write, since that is the part that touches the file. That would not help, though: the bytes would still come from a stale read and overwrite whatever the other run stored. So `ReadImage` moves inside the locked section. The callback cannot return a result, so I capture a `done` flag and set it only after the write succeeds. The locked section returns its own error code. If that code is not `psErrUnknown`, the lock itself failed, and I report that code instead of `done`. Failures inside the callback have already been shown by `ReadImage`, `ShowDiskError` or `ShowImageWriteFailure`, so they are not reported twice. A small helper that shows the error for the image and returns false keeps both paths short. `FormatDiskImage` takes the same lock around its write. A concurrent writer may have its file formatted away, but it can never be left with half an image. There I need to check both the lock code and the write code and show whichever failed. Whether locking works on a path that does not exist yet, as with a fresh format, still needs a look in the locking code.

For precise messages I rely on `WriteWholeFile` accepting an out-parameter that carries the write error code. `ReadImage` should show the code from `ReadWholeFile` directly. The GUI's `StoreInDiskImage` needs the same treatment: it must reload the image under the lock before writing. The exporter should pass the real write error through as well.

For an image named as plain input, `OpenInputPath` today hands anything that is not a disk path to `session.Open`, which tries to read a binary image as BASIC. Before that, I check whether the path ends in .dsk and actually opens as a `DiskImage`. If it does, I fail with `psErrNoBasicData` and a message that suggests `path,NAME.BAS` or `tokenar-cli ls path`. Requiring both the name and a successful open keeps an ordinary file that happens to end in .dsk on the normal path.

Directory names and damage warnings come from inside the image and are printed raw. I wrap them in `ForStream` for the target stream, probably so that bytes the terminal cannot show are rendered sensibly. This applies in `ListDiskImage` and `WarnOfDamage`.

Tests should cover these cases:
- Two writes into one image, interleaved as closely as possible, both leave their programs in the directory.
- An unreadable image shows the permission error, not a generic open failure.
- A failed image write shows the specific code.
- Opening a bare .dsk as input fails with the hint text.
- A .dsk-named file that is not an image still goes to `Session::Open`.
- Format reports a lock or write failure and returns `cliRefused`.